Two client registers can end up with different rules: one may store a client that the other would refuse. Copying between them then fails or carries bad records across. Every register should refuse, before storing, any client that breaks the shared client rules, and say which client, which register, and why.

Right now the stored-text helpers in this file only convert and split text. The registers store whatever record they are handed, so each register's own checks decide what gets in. That lets one register keep a client that the other rejects. I want one refusal that both registers call before they store. It runs CheckClient from records/client_validation.h, and on failure it throws an IoError of Kind::Failed. The message names the client through ClientInMessage, names the register by the `where` string, and gives the reason. A shared helper keeps the wording and the rule set the same for both registers. Copying each register's checks separately would let them drift apart again.

The declaration goes in the header next to the other helpers, and that header now includes records/client_record.h. Each register's store path still needs a look to make sure it calls this before writing. A test should check that an invalid client is refused by both registers with the same message parts, and that nothing is stored when it is refused.